Every write path in the orders code (saves, order checks, deletes in check mode, fee refreshes, stop/pause/resume, sort swaps, copying orders) repeats the same two steps when a database call fails: roll back, then show the error with the rollback's own failure. Only the save code shares this as one helper, and that helper's name suggests it is for saves only. Failure handling should be written once and work the same way on every write path.

In TOrderCheckMode, ExecuteOrderChecks, DeleteInCheckMode and RefreshCheckedRow each catch db::DbError and inline the same pair of calls: RollBackAfterFailure(), then ShowErrorDetail with the caption, e.text() and the rollback error. The state-change functions and the copy in the group-order code do the same, then return false. The save code already has a helper, SaveCallFailed, that does exactly this and always returns false. Because of its name and its header comment ("a failing call of a save"), nobody else reused it. I rename it to RollBackAndShowError and reword the comment: it covers any write and rolls back everything since the last commit. Then every catch site uses it. Where a bool is returned, it becomes "return RollBackAndShowError(...)". In the check-mode functions, which are void or go on to the next order, I call it and ignore the result, and keep the existing return where there is one.

The behaviour must stay exactly the same. The captions carry over as they are, empty or the specific Chinese texts. ExecuteOrderChecks still goes on to the other orders after one fails, and the early returns stay, so LoadCheckRowFees and the isOrderRow follow-up still run only on success. The files that now call the helper need its header, and I am sorting their includes while I am there. A test should check that a failing procedure call or commit still rolls back, shows the given caption with the rollback error, and that the function reports failure (returns false) where it returns a bool.